The row-rescue source file for damaged SQLite repair does too many things at once. It holds the row-by-row rescue itself, the table that keeps rows set aside, small SQL helpers and error classification, UTF-8 text checking, and the two ways of asking whether a row is still vouched for: by the damaged file's indexes, or by a trial insert into the copy. Any code that only needs the set-aside table has to pull in the whole rescue header. I want each of these concerns to live on its own, so callers include only what they use. Behaviour must not change.

Right now this file defines several unrelated things next to the rescue algorithm. It has `stopsRepair` and `refusedByConstraint`, which classify an `EngineStatus` by its primary SQLite code. It has `executeOn`, a thin `sqlite3_exec` wrapper, and the `SetAsideRows` methods that lazily create the set-aside table and write a row's quoted values into it. It also holds `isValidUtf8` and `columnWithBadText`, the `listOf` and `bindStored` helpers, `indexesOf`, and the two witness classes `IndexLookups` and `TrialInserts`, exposed through `indexWitnessOn` and `copyWitnessOn`. The part that is really the rescue is `TableCopier`, `storedRowOf`, `columnsOf`, the bisection helpers such as `middleOf`, and `rescueRows`.

The cost is in the includes. At least one other repair source includes the rescue header only to reach `SetAsideRows`. The repair driver needs the witnesses, the status helpers and the set-aside table, all through that one header. So a change to the rescue internals touches code that never calls `rescueRows`.

My plan is to move the pieces out along the lines they already have. The generic statement helpers go into a repair-statements unit: `executeOn`, the status classifiers, `listOf`, `bindStored`, `indexesOf` and probably the UTF-8 check with `columnWithBadText`. `SetAsideRows` gets a unit of its own, and the two witness classes with their factory functions get a third. This file then includes the statements and set-aside headers. The code suggests another route: make only `SetAsideRows` its own unit and keep the witnesses here. I reject it. The witnesses rest on `bindStored` and `listOf` just as `TableCopier` probably does, so those helpers have to be shared either way, and leaving the witnesses behind would keep the driver tied to this file.

The moved code keeps its bodies exactly. That covers the savepoint name in `TrialInserts`, the `INDEXED BY` lookup text, the set-aside table's column layout and the `quote(?)` formatting of values. The include list here changes with it. `<map>`, `<memory>` and `<string_view>` were there for the witness classes and the UTF-8 check, so they go. `<cstdint>`, `<optional>` and `<string>` become explicit, since `ProbedRange` and `middleOf` use `std::uint64_t`. I still need to check that the rowid-gathering function that remains uses `indexesOf` and gets it from the new statements header. I also need to check which of the remaining code still calls `bindStored`, `executeOn` or the status classifiers, and that nothing is left declared twice across the two anonymous namespaces.

Other files follow. The source that included the rescue header only for `SetAsideRows` should include the set-aside header instead. The repair driver should include the statements, witnesses and set-aside headers beside the rescue header. The build files probably need the new sources added, and that still needs a look. The old rescue header should stop declaring what moved. Otherwise there would be two declarations, or, worse, a header that quietly keeps pulling everything in.

Since behaviour is meant to stay the same, the existing repair tests are the main guard. Rows should be rescued, set aside with the same reason and values text, and judged by the same witnesses as before. I would also make sure each new header compiles when included on its own, so the split really lets callers take just one concern. A direct test of `columnWithBadText` would be worth having if none exists, covering overlong encodings, surrogates and a truncated trailing sequence. Those checks are easy to break when the code moves.